The month-export benchmark no longer measures what the command line does. It rebuilds the export by hand: it reads every table, builds the month's ledger, and writes through the shared PDF renderer or the CSV writer. The real export command has since moved to a narrower table read and its own PDF writer, so the benchmark times a path that users never run. The comment above it also names March, while the month is January. The benchmark should time the real export end to end, and its sanity check should stay outside the timing.

Right now `exportMonth` does all of its work inside the timed loop. It calls `readPostedTables(folder)` with the default parts, builds `monthLedger` for January 2026, and checks that the ledger has 10 000 entries. It then writes with `common::writePdf(ledgerPages(*ledger, {}), …)` or `writeLedgerCsv`. `runExport` no longer matches this. It now reads with `PostedParts::LedgerAndIssuers`, so it skips the documents, and it writes the PDF through `writeTablePdf` into a temporary file first. Keeping a hand-written copy in the benchmark means it drifts every time the command changes.

So I want the loop to call `runExport` itself. Before the loop I build an `ExportRequest` for "2026-01" and set either `pdfPath` or `csvPath` in the temporary folder, chosen by `Pdf`. I keep the 10 000-row check, but I move it in front of the loop and make it read with `LedgerAndIssuers`, the same read the command makes. That way a wrongly built fixture still skips the benchmark, and the check itself is no longer timed.

The headers change to match: `exportcommand.h` comes in, while `ledgercsv.h` and `ledgerpages.h` go, because the benchmark stops calling those writers itself. `pagerenderer.h` probably stays for other uses in this file, which I still need to check. Every iteration writes to the same output path. I still need to confirm that `runExport` replaces an existing file cleanly, since it renames a temporary file into place. The skip message stays "not written", which drops `runExport`'s own error text; that is acceptable for a benchmark. The main protection against the new PDF writer drifting away from the shared renderer is the new pixel-comparison test in the other changes. The benchmark only needs to keep failing loudly when the ledger is wrong or nothing is written.